The warning text that lists row numbers ("Zeile 3, 7, … und 4 weitere") is built by gluing sentence fragments together, with a private helper that turns numbers into digits. Other messages in the project are moving to whole sentences with numbered placeholders. This one should follow, so that each message can be read and translated as one complete sentence.

Right now rowListText starts from the fragment "Zeile ", appends each of the first ten row numbers separated by ", ", and, when there are more than ten rows, appends " und ", the remaining count, and " weitere". The numbers go through a local appendNumber that converts via std::to_string. As a result the sentence exists only as scattered pieces. The neighbouring message files are being rewritten as whole templates filled through shared/Sentence.h, so this file should use the same means and drop its own conversion helper.

I plan to build the comma-separated list on its own, using numberText for each row. Then I fill the remainder clause " und %1 weitere" with the surplus count and wrap everything in "Zeile %1" through filledIn. The surplus is a std::size_t, so I cast it to long long before passing it to numberText. A test should pin down that the output for zero, ten, and eleven or more rows matches the old text exactly, including the separators and the "und N weitere" tail.